At the end of a link check, the two broken-link reports are written one after the other. The by-target report cannot be built until the by-page report is finished, because building it rewrites the shared table in place. On sites with many broken links this makes the end of a check slower than it needs to be. When a spare thread is available, the by-target report should be prepared while the by-page report is being written. Both report files must come out exactly as they do today.

Today SortBrokenLinksByLinkTo sorts entries 1..numLinks by target, then by page, and writes them back into the table with the fields swapped. LinkToReport then reads that rewritten table. Because the sort overwrites entries, it cannot run while WriteReportByLinkFrom is still reading them, so the two reports are forced into sequence. I want to split this into three parts. LinkToRows sorts and returns rows of relative target and page, leaving the table untouched. LinkToReportBody builds the report text from those rows, without the closing sentence. PutLinkToRows writes the swapped fields back into the table afterwards, because later code probably still expects the table in that form. The closing sentence depends on numRepeatedInFile, which only the by-page report produces, so the caller adds it with WriteRepeatedLinksFooter once the first report is done.

Inside the sort, each entry should hold its table index and a view of its page rather than copies of the strings. Each distinct target should be ranked and trimmed once, keeping the rule that padded-equal targets such as "a" and "a " share a rank. The caller should start the second build with std::async only when threads is greater than 1, and fall back to building it afterwards if no thread can be started. If the first report fails, the table must be left unsorted. A test should compare the bytes of both report files written with one thread and with several, using targets that are prefixes of one another, include tabs or spaces, or repeat within a page. It should also check the case where the first report fails.